The high-score loader accepts nearly any line that contains a ";". A line like "abc;Name" loads with score 0. A sign, leading blanks or a huge number load as negative or int-extreme scores. A name can be of any length, and a thousand-character name slows every drawing of the table. A damaged or hand-edited file should load only lines whose score is plain digits. Such scores should be held within a fixed maximum, and names should be cut to a length a player could type. Scores given to the table in play should fall in the same range, so ranks stay consistent.

Today `parse` splits the text into lines by copying each one with `substr`, drops a trailing '\r', and skips a line only when it has no ';'. Everything before the first ';' goes to `parseScore`, which uses `strtol` and so accepts blanks, a sign and trailing junk, returning 0 for non-numbers. Those values are then clamped to INT_MIN..INT_MAX. The rest of the line becomes the name, unshortened. `insert` and `computeRank` take any int unchanged. So a damaged file yields zero, negative or INT_MAX entries, and an arbitrarily long name is copied and later drawn on every frame.

I'll make `parseScore` strict: it returns false for empty text or any non-digit character, and it builds the value digit by digit with `std::min` against `HighscoreTable::maxScore`. This saturates long digit runs instead of overflowing, as long as maxScore times ten plus nine still fits in an int, which I need to confirm for the constant. A rejected score skips the line like a missing separator does, and later lines still load. I'll drop the whole-line copy and instead work with indices into `text`. I find the separator with `std::find` between lineBegin and lineEnd, and copy only the score part and a name capped by `maxNameLength`. That way a huge line costs nothing beyond the kept prefix. The '\r' handling moves to moving lineEnd back by one. Names may still contain further ';' characters, since only the first one separates.

For consistency, a small `bounded` helper clamps to 0..maxScore. `insert` stores the bounded score, and `computeRank` sets `newScore` to the bounded value and compares entries against it, not against the raw argument. Otherwise a negative or oversized in-game score would rank differently from how it is stored and written. The two constants need to exist in the header.

Tests need updating. The damaged-lines fixture should now load only the "Huge" entry, at maxScore. The old table test that expected "NotANumber" at 0 and an INT_MAX entry no longer holds. The fuzz harness should count only lines whose part before the first ';' is one or more digits and nothing else. It should require exactly that many entries, each with a name no longer than maxNameLength and a score within 0..maxScore. Its expected rank should clamp the probe score to the same range before counting the higher entries.